Several tests build their GBK-encoded fixtures (an exported winners list header, a GBK staff CSV) by asking Qt for a "GBK" encoder directly. On a Windows build that encoder may not be available, so the expected bytes could come out wrong or empty and the tests would fail or prove nothing. The fixtures should always hold real code page 936 bytes, as a Chinese Windows tool writes them, on every platform the tests run on.

In this file the export test builds part of the expected header by calling QStringEncoder("GBK").encode on the column title. The staff-CSV test makes a local QStringEncoder named gbk and writes the encoded CSV to disk. Both depend on Qt knowing a "GBK" codec. That probably holds on Linux, but on Windows Qt may lack the codec, and an invalid encoder gives no useful bytes. There is a second point. The program's own conversions now go through its own Chinese code page routines. A fixture made by that same converter would only check the program against itself. The test bytes should stand for a file from another tool.

So I am putting one shared helper in the test support code, GbkBytes. On Windows it calls the system's WideCharToMultiByte with code page 936, and on Linux it keeps Qt's GBK encoder. Every test then calls it in place of making its own encoder. Here that means changing the header line and the CSV write, and removing the QStringEncoder include. The other GBK-using test files need the same change. The existing hex literals in the export test stay as they are, since they already pin the exact bytes. What the tests should keep pinning is that the exported file and the imported CSV match true code page 936 output byte for byte. The mixed header in particular must come out as one consistent GBK sequence.